Standard output is treated as the WAV destination only when the output is literally "-". With -o /dev/stdout, or -o naming the file stdout is already redirected to, the program opens that file a second time. The WAV and the program's own messages then end up mixed, and a pipe can't be finalized. Any output that is stdout should be handled like "-".

Today asksForStandardOutput returns a yes/no that is true only when the first -o value is "-" and the command line is not a listing and has no -h or -v. The writer and finalizer call isStandardOutput(job.outputPath), which is probably also a check for "-". Because of this, a path that is the same file as stdout is never recognized. To recognize it, the front end has to compare inodes, so it needs the actual path. I'm therefore turning the helper into findExportOutput. It returns the first -o value, or nullptr for listings, help and version. The main file can then stat that path against STDOUT_FILENO before printing the banner.

Since "stdout" no longer depends on the path alone, the decision has to live in the job. In parseOptions I set job.toStandardOutput to 1 when the explicit output is "-" and to 0 otherwise. The main file sets it again after its inode check, and the WAV code reads the flag instead of the name. Tests should cover these cases: "-o -" gives stdout=1; "./-" and a derived output name do not; the listing and -h cases return nullptr; "-blk -o -" is not read as an output; and with "-o a.wav -o -" the first value, "a.wav", is returned.